Hints set on windowless controls never appear. Only a windowed control's own native peer shows a tooltip, so a label, shape or other windowless child with Hint and ShowHint set shows nothing when the pointer is over it. The hint of the windowless child under the pointer should show while the pointer is over it. Changes to Hint or ShowHint at runtime should also take effect right away.

Today SetHint only stores hint_, and SetShowHint is an inline setter that stores showHint_. Nothing tells the native peer, so a windowless child's hint never reaches any tooltip. The parent TWinControl already tracks which windowless child is under the pointer through mouseOver_. PeerMouse updates it when the child under the pointer changes, and ForgetMouseOver clears it. So the parent's peer is the natural carrier. It should show the hovered child's hint when that child has ShowHint on, and otherwise fall back to the control's own hint, or an empty string when the control's own ShowHint is off. I could have given windowless controls their own tooltip mechanism, but they have no native window, so swapping the parent peer's hint text is much simpler.

I will put this in a single UpdatePeerHint on TWinControl. It does nothing while peer_ is null. I call it after the mouse-over target changes in PeerMouse, at the end of ForgetMouseOver, and from SetHint and SetShowHint. A windowed control refreshes its own peer, and a windowless one asks parent_, which must tolerate a null parent. SetShowHint moves out of line, and both setters return early when the value is unchanged. I am not sure whether the peer's SetHint copes with an empty string as "no tooltip", so that still needs a look. Tests should cover these cases: hovering a windowless child with a hint changes the peer hint. Leaving the child restores the parent's own hint. A child with ShowHint false does not override. Runtime hint edits on the hovered child reach the peer.